The player is going to load its catalogue as a separate module. That module is installed in the helper folder, not beside the binary, and packagers install loadable modules without the executable bits. The existing sibling lookup only accepts executable files, so it cannot locate the module. The player needs a way to find such a file across the supported install layouts using the same search rule.

Today `siblingProgram` checks the path beside the binary first. If that fails, it tries `kHelperFolderFromBin` and then `kBinFolderFromHelpers`, each joined to `programDir`, and returns the first candidate that passes `isExecutableFile`, resolved. When nothing matches, it falls back to the side-by-side path so the caller's error names the usual place. For a `.so` module without execute bits, every candidate fails the check, so the caller would always receive the path beside the binary. I could copy the loop into a second function with a different predicate. I'd rather make the search a template over a usability predicate, so the layout rule stays in one place. Then `siblingProgram` passes `isExecutableFile`, and the new file variant passes a readable-regular-file check that uses `stat` with `S_ISREG` and `access(R_OK)`.

A test should pin two cases. In a `usr/bin` plus `usr/lib/zemyo-music` layout, a non-executable module is found in the lib folder. A missing module falls back to the path beside the binary. The main program then uses the new function to locate the catalogue module, probably through a `catalogueModulePath` helper, which still needs a look.